Saving a grid as HTML misbehaves when the last column number is extreme. A last column of INT_MIN makes the count of columns wrap round in 32 bits instead of coming out empty. That breaks the buffer of column alignments. Such a range should simply give no columns.

WGridSaveHTML sizes its vector of alignments as std::max(0, c2 - c1 + 1), with everything in std::int32_t. When c2 is INT_MIN and c1 is positive, c2 - c1 overflows. That is undefined behaviour, and in practice the result wraps to a large positive number. The max with 0 then lets it through, so the vector is sized from a column range that is really empty. The loop that follows, c from c1 to c2, runs no times for that case, so the only fault is the sizing. I compute the count in std::int64_t, as std::int64_t{c2} - c1 + 1 clamped at 0 with std::max<std::int64_t>. That matches how the sibling routines (cut, the editor position sums) are being hardened. A guard that returns early would also work, but it adds a second path for no gain.

A test should save with c2 = INT_MIN and c1 = 1 and expect no failure and no column cells. It should also cover an ordinary range and c1 == c2, to show the count stays right.